The documentation workspace's toolbar sets its own keys on its buttons. Its search key, Ctrl+Shift+F, collides with the window's Find command. To avoid that, the workspace strips the window's action of its shortcut while the workspace shows and puts it back when it hides. Compose does the same with Play/Pause. This is fragile, and the toolbar's keys are not in the command table with everything else. The toolbar's keys should come from the command table, and the window should decide which workspace gets them, so no view rewrites the window's actions.

Today DocumentationSpace makes each toolbar button with a hard-coded key sequence passed to setShortcut. Because two live shortcuts with the same sequence both stay silent, the search button's Ctrl+Shift+F would clash with the window's command-find action. So lift_window_keys, called from showEvent, hideEvent and the destructor, looks up the action by object name, clears its shortcut and remembers it in lifted_ and lifted_keys_. ComposeView does the same dance for command-play with Ctrl+Return. Every view that wants a key duplicates this, depends on object names and string literals, and can leave the window without a key if a restore is missed.

Instead, the toolbar's keys become rows of the command table: manualBack, manualForward, previousChapter, nextChapter and the search row. DocumentationSpace implements the WorkspaceCommands interface, and the window assigns keys on spaceChanged and hands the matching row to run_workspace_command. Each row presses its button only while that button is shown and enabled, and returns false otherwise so the window can fall back. The buttons lose their own shortcuts. Their tooltips come from shortcut_help with the row, so the text shown matches the table. The showEvent override stays for other work, while hideEvent, lift_window_keys and the QPointer/QAction members go. ComposeView moves to the same interface for compose.

Tests should check a few things. With the documentation space active, the search key opens the manual search rather than the window's Find. Back, Forward, Previous and Next do nothing when their button is disabled. Leaving the space restores the window's own binding. Tooltips show the table's keys. Compose's key should still start composing only when its button is visible and enabled.